Splitting a file by line count is slow on large Windows-style texts when parts hold several lines each. Every line is handled one at a time, even when it is an ordinary, complete, non-blank line that is simply copied through with its CR LF. The goal is to make this common case fast. Each part must keep exactly the same bytes and the same boundaries as now, including the handling of blank lines, trimming, lines cut across reads and the first line of each part.

Today the feed loop resolves any pending line and then walks the text one line at a time. For each line it calls FindEnd, checks it and appends it, and it keeps the line break to write before the next line in m_join. For a file made of many short lines this is a lot of work per line, most of it spent confirming what is already known. The lines are whole, they are not blank, and the CR LF between them is copied as it stands. I want to add a step at the top of each loop pass that takes a run of such lines in one go and hands the per-line code only what is left.

The fast path must stay narrow so the output cannot drift. It applies only when line ends are CR LF, we are not in the middle of a line, the current part already has lines, the count is nonzero and trimming is off. It also requires m_join to be the CR LF sitting in this same buffer just before `at`. With that condition, one contiguous append from `at - 2` reproduces exactly what the join plus the lines would have produced. The run stops at a blank line, at a line with no end in this buffer, or when the count reaches m_rule.goal. At the goal it finishes the part the same way the per-line path does. In either case the last CR LF becomes the new m_join. A cheap first-unit test decides "has text" for most lines and falls back to IsBlankText when the first unit could start a blank character. I still need to confirm that FindEnd under CR LF mode always ends at a two-unit CR LF, because the run steps forward by `end + 2`.

A test should split by a range of two to four lines with trimming and normalising off, and compare the result against the per-line output. The input should mix blank lines, runs longer than one part, and lines that cross read boundaries.